Loading certain files stalls the loader for a long time. A WAV whose header declares a data chunk far shorter than the file (say 4 GiB declared in an 8 GiB file of zeros) takes around half a minute to load, because everything after the declared audio gets examined. Worse, while one deck's load is stuck, loads queued for every other deck wait behind it. A long or stubborn file on one deck should never hold up a load on another deck. Loads for the same deck should still finish in the order they were queued.

Today the decoder reads our file descriptor through a custom I/O context. `read_source` calls `::read` at the descriptor's own position, and `seek_source` forwards to `::lseek`. The size it reports for `AVSEEK_SIZE` is simply `st.st_size`. Once the demuxer has passed the end of a WAV's "data" chunk, it keeps walking for more chunks through whatever follows. In a huge file with a short declared size, that means every remaining byte. On top of that, `LoaderThread` runs a single thread that pops jobs in queue order, so that one slow walk blocks every deck.

For the WAV case, I want the decoder to see the file only up to where the audio ends. That end comes from the header, and only the chunk headers before the data need reading. I check for the "RIFF"/"WAVE" magic, then walk chunk tags with `pread`. Each chunk size is little-endian and padded to even. When I reach "data", its end becomes the limit, clamped to the file size. A data size of 0 or 0xFFFFFFFF means the size was left open, so I keep the full file. A short read, a missing magic, or 64 or more chunks before the data also falls back to the file size. Cutting the view short costs nothing we use: past the audio there is only metadata we ignore.

Capping the reported size is not enough if reads still run to the real end of file. So the source keeps its own position, `at`. Reads use `pread` at `at`, clip the request to `size - at`, and return EOF once `at` reaches `size`; `size == -1` still means read to the file's end. Seeking becomes purely virtual. SEEK_SET and SEEK_CUR work as usual. SEEK_END works only when the size is known and is taken against the capped size. Any other whence returns ENOSYS. The offsets come from the file's own fields, so I check the addition with `__builtin_add_overflow` and reject an overflow or a negative result with EINVAL. This also avoids sharing the descriptor's file position, which is cleaner now that `pread` is used throughout.

For isolation between decks, I prefer one lane per deck over a general thread pool. A pool would let two loads for the same deck race and finish out of order. With `loader_lanes` (4) threads, each calls `run_loader` with an `only_deck` and takes jobs through a predicate-based `pop_first` on the queue. That method is probably something `LoaderQueue` still needs, so I should check it exists and keeps queue order. `queue_load` only queues decks below 4, so the four lanes cover every job. A `run_loader` without `only_deck` keeps the old behaviour of popping anything.

The constructor can throw partway through starting the lanes. In that case I set `stop_` and join the lanes already started before rethrowing, so no thread outlives the object. The destructor joins every joinable lane. The header needs `<vector>`, a `lanes_` member in place of `thread_`, and updated comments.

Tests should pin down several things:
- A WAV with a small declared data chunk followed by a large tail loads promptly and yields exactly the declared frames.
- An open-ended data size (0 or 0xFFFFFFFF) still decodes to the end of the file.
- An odd-sized chunk before the data is handled by the padding rule.
- With a decoder that blocks on deck 0, a load on deck 1 still completes.
- Two loads on one deck finish in queue order.
- Stopping the loader while a lane is blocked still returns.